The engine keeps a process-wide network-error flag, NETERR. The error handler sets it on sharing violations and append-lock errors, and appends set it when they fail. Nothing needs it any more: the retry loops decide from each attempt's own result. Remove the flag so there is no hidden global state to keep in sync or to test.

Today the open-tables registry carries a `net_err` boolean behind `NETERR()` and `SetNetErr()`. Three places write it. `HandleError` sets it when it leaves an error to the caller's retry. `WDBTable::Append` sets it to the negation of the cursor's result. The lambda inside `AddNewRecord` does the same. The retry loop in `AddNewRecord` already keys on the lambda's boolean return, so the flag only mirrors information the callers already have. Keeping it just couples the error handler and the append paths through shared state. I'll probably double-check that no other caller still reads `NETERR()` before deleting it. With it gone, `HandleError` simply returns `kDefault` when `LeftToCallersRetry` holds, and both appends return `c.Append()` directly.

While I'm in the record-edit code, I'll fold the append into a helper that can also do a hidden append. `NewRecord` and a new hidden variant can then share it. The tests lose their `net_err` column and the flag assertions. The append test should still pin down two things: the handle's own `Append` fails without waiting on a held lock, and `NewRecord` waits until the append succeeds. A few test usages of `Area` also become the accessor `Area()`.